When a worker reads its input in small pieces, such as 4 KiB at a time, the tool ends up refilling that worker's input pipe a page at a time. Both sides then wake up for every page, which wastes CPU and slows throughput. Input should go in larger batches, without stalling a worker that really needs more data.

Today event_loop polls every live worker's in_fd for POLLOUT and calls feed as soon as poll reports the pipe writable. A pipe reports room as soon as its reader takes a single page. So a reader that consumes 4 KiB per read has us splice 4 KiB per wake-up, and we keep ping-ponging with it. Raising a write threshold is not an option, since the kernel decides when POLLOUT fires. I want to check the fill level myself. Next to feed I'm adding pipe_mostly_full, which compares FIONREAD against F_GETPIPE_SZ and says whether more than half the capacity is still queued. If either query fails or the capacity comes back as zero or less, it returns 0, so the pipe is polled as it is now.

The loop then skips such pipes and, if it skipped any, polls with a 2 ms timeout instead of 200 ms or an unbounded wait. That is about how long a reader takes to drain half of a 1 MiB pipe. It also means few wake-ups for a worker that reads nothing at all. The prototype belongs in the header next to stop_feeding. A test should check that a slow page-sized reader still gets all of its input, and that a worker which never reads does not spin the loop.